Once one of our menus is on screen, the system keeps showing the items it was given when the menu opened. If the app then adds, removes, retitles, enables, disables or hides an item, or changes its state, the open menu does not follow. The same holds when one of our windows closes or another application launches or quits. The user can still see, and choose, an item that no longer applies. Open menus, contextual pop-ups included, should be validated again and redrawn with what changed, so that an item that is now disabled cannot be chosen.

Right now `SystemMenus::open` asks the menu for `willOpen()`, builds the platform item infos once, hands them to the system and keeps only the menu and its items in `open_`. `popUpMenu` works the same way: it builds infos and moves them straight into `systemUI_->popUpMenu`. Nothing remembers what the system is actually showing, and nothing reacts when a menu's contents change while it is open. So the system's copy goes stale as soon as the model moves.

I want to keep the infos the system shows for each open menu (a new `infos` field in `Open`). For the pop-up I keep its number and infos as well. A refresh can then compare freshly built infos against them and call `systemUI_->updateMenu` only when something really differs. Because this relies on comparing vectors of `platform::MenuItemInfo` with `==`, that type probably needs an equality operator; I'll check. I'm pulling the loop that builds infos out into a helper, `infosOf`, since `open`, `popUpMenu`, the pop-up update and the refresh all need it.

The refresh should not run inline every time an item changes. A burst of edits would then revalidate and resend the menu many times. Worse, `Menu::update()` sets enabled flags, which can report changes again and recurse. So `setNeedsRefresh` only marks `refreshDue_` and posts one `RunLoop::main().perform` block, and only when some menu is shown or a pop-up is up. The block checks the flag, so a refresh that already ran synchronously through `refreshOpenMenus` turns the queued one into a no-op. During validation I set `refreshing_`, and `menuDidChange` ignores changes while it is set, because those changes are the refresh's own. I gather the changed menus first and send `updateMenu` only after clearing `refreshing_`, so that a call back into us from the system does not see a half-done state. The pop-up's items belong to `Application`. I call `Application::shared().refreshPopUpMenu()` and let it report back through `updatePopUpMenu`, which drops any number that is not the current pop-up. `menuDidChange` should trigger a refresh only for a menu that is actually shown: one in `open_` with `shown` set, or the last popped-up menu.

There are a few edge cases. `disconnect` has to reset the pop-up number, the pop-up infos and `refreshDue_`, or a stale flag would stop later refreshes. A refresh that finds `systemUI_` gone should just return. Menus whose `shown` is false stay in `open_` but must be skipped. `Menu::willOpen` needs to split out a `visibleItems()` so the refresh can recompute hidden-filtered items without calling the delegate's `menuWillOpen` again.

Other places have to feed this. `Menu::insertItem`, `removeItem` and `removeAllItems` must report changes; `removeAllItems` should skip reporting when the menu is already empty. `MenuItem` setters presumably need the same treatment, which still needs a look. `Application::windowDidClose` and the workspace launch and terminate notifications for other applications should request a refresh. An activation notification for another application should close our open menus.

Tests should pin down several things. An open menu redraws after an item is added, retitled or disabled, and a disabled item can't be chosen. No update reaches the system when nothing visibly changed. Several changes in a row produce one refresh. When another application comes forward our contextual and menu-bar menus close, the keys typed next go to that application, and a pop-up list closes too.